The function that keeps a page's charset declaration inside the prescan window takes the page's head analysis and a separately computed XML-declaration end. Every caller has to work out that offset itself, and the list of loose parameters keeps growing. It should be called with the converted page and its analysis together, and derive the offset itself.

Right now keepDeclarationInPrescan takes a PARSE1INFO, a precomputed xmlEnd, the charset name, the written declarations, the edits and the declarations. The only caller, tryConvert, passes xmlDeclarationEnd(converted) next to info, so one page is spread over two arguments. Both come from the same converted text, so I'd rather pass them as one pair and let the function call xmlDeclarationEnd(page.text) itself. A small AnalysedPage holding a string_view and a reference to the PARSE1INFO does that, and the caller writes {converted, info}. The same bundling is happening elsewhere, such as PageConversion for tryConvert, and it keeps long parameter lists down.

Inside, I bind info to page.info so the body stays as it is. I compute xmlEnd only after the early return when no written declaration qualifies, which skips the scan when nothing moves. AnalysedPage holds a reference, so it must not outlive the converted text or info. The caller builds it as a temporary at the call site, which is fine. The header declaration changes with it. Existing prescan tests should pass unchanged, and one with a leading XML declaration should confirm placement still respects it.